Evaluating a Boolean node does not take the solid-validation setting from the document the node belongs to. It takes whatever setting the caller happens to have in effect. Two documents with different settings therefore cannot each get their own behaviour. Boolean evaluation should follow the owning document's setting, and a node that belongs to no document should keep the caller's. Walking a gizmo group must also still visit every child of its own list once child counts change meaning for objects.

Today VisitBoolean evaluates its operands under whatever validation setting is active when the action runs. It never asks node->GetDocument() for GetValidateSolids(), so the caller's setting decides it for Booleans in every document. I'll open a validation scope from the document's setting for the whole evaluation branch. The scope lives in a std::optional so that a node with no document opens none and keeps the caller's setting. Because the scope is RAII, the previous setting probably comes back on every exit path, including exceptions thrown while the operands are built. I'm assuming GmValidationScope in the solids Boolean header saves and restores the setting in that way, and that still needs a look. Setting the value globally and resetting it by hand would break on early returns and on nested evaluations. Tests should show that a Boolean in a document with validation off, and one with it on, each evaluate under their own document's setting. They should also show that the caller's setting is intact afterwards, and that a Boolean with no document uses the caller's setting.

Separately, GetChildsCount is becoming virtual, and SgObject overrides it to count its inner content. VisitGizmoGroup pairs that count with GetChild(i), which indexes the own list. For an object with property nodes the loop would stop early. So the loop, like the other index-based walks, switches to GetOwnChildCount. A test should check that a gizmo walk over an object reaches every own child.